When a writer builds most of an index, whether that is a first build, a full rebuild or a watcher's first walk, the database file it leaves behind is bigger and more spread out than it needs to be. The look-up tables are filled in no key order, so their pages end up part full, and the pages freed by full-text merges and packing sit unused. The index should come out compact after such a build, with a smaller file that reads from fewer pages. A writer that only changes a small part of the index should not pay for a full rewrite.

The writer's destructor already writes the look-up packs when no transaction is open and swallows any failure. Settle does the same through packs_->Settle. Nothing in either path reclaims space. Rows go into the look-up tables in arbitrary order, which leaves B-tree pages half full, and free pages stay in the file. SQLite's VACUUM rewrites the whole database in key order, which fixes both problems. It costs about as much as reading the whole file, though, so running it on every close would punish small incremental updates.

I will count work done. Put and Remove will each increment a written_ counter after they touch the index entries. A new CompactIfMostlyWritten method will return early if nothing was written, or if written_ * 2 is below DocumentCount(). Otherwise it runs VACUUM and resets the counter so the rewrite is not repeated. VACUUM goes through the WAL, so afterwards I will run PRAGMA wal_checkpoint(TRUNCATE). Without it the log keeps the file's size on disk until some later checkpoint that finds no reader. The checkpoint's result is ignored, because a busy reader only delays the shrink. The method runs after the packs are written, so the packed rows are compacted too. In the destructor it is guarded by !inTransaction_ and db_ and wrapped in a catch-all, since the index is still valid, only larger. In Settle it is wrapped in the same SqliteError catch, so a watcher compacts once after its first walk has gone idle.

Edge cases: when removals make up most of the writes, DocumentCount shrinks, and the test compares writes to the documents that remain, so heavy deletion also triggers a compaction. An idle Settle after the reset does nothing. Tests should check that a fresh build of many documents gives a file no larger than before and that queries still return the same results. They should also check that changing a few documents in a large index leaves it untouched, and that a second Settle does not vacuum again.